The non-Windows compatibility header declares window and dialog APIs but lacks the standard MAKEWPARAM macro. Internal code, such as WM_COMMAND notifications from controls and dialogs, has to use a private, project-prefixed helper instead of the familiar name. The header should offer MAKEWPARAM with the usual Win32 meaning, so game and shim code can build WPARAMs the same way on every platform.

Today the header's non-_WIN32 section declares types and prototypes such as WNDPROC, DLGPROC, CreateWindowExA and LoadImageA, but it does not define MAKEWPARAM. Elsewhere, a private TUMBLA_MAKEWPARAM defined next to SS_RIGHT and VK_NEXT packs a low and a high 16-bit half into a WPARAM. Command() and NotifyParent() call it when sending WM_COMMAND. That works, but it is a second name for a standard macro. Code written against the real API would not compile here.

I will define MAKEWPARAM inside the #ifndef _WIN32 block, before the typedefs, using the same cast chain as the Windows SDK macro. Each argument is truncated to WORD, the high half is widened to DWORD and shifted left by 16, the halves are OR'ed, and the result becomes WPARAM. That keeps the result zero-extended and matches the old helper's bit layout. Because it sits under #ifndef _WIN32, a real Windows build keeps its own definition and nothing is redefined. After that I can delete TUMBLA_MAKEWPARAM and switch both WM_COMMAND call sites to MAKEWPARAM. I also want to search for any other users of the old name. A test should send a control notification and check that LOWORD of wParam is the control id and HIWORD is the code, including ids above 0xFFFF, which should be truncated. While I am in the header I will also rewrap the CreateWindowExA and LoadImageA prototypes to the current line width.